The Accumulate template, which dispatches the eight ALU operations chosen by bits 5 to 3 of ADD..CMP and ADI..CPI, crams each branch onto one line. That breaks the project's usual layout and makes the chain hard to scan and diff. It should be laid out with each body on its own line, behaviour unchanged.

Accumulate is an if constexpr chain on Operation. Values 0 and 1 call Add with a carry-in of 0 or f & FlagCY. Values 2 and 3 call Subtract the same way. Values 4, 5 and 6 call And, Xor and Or, and anything else falls to Compare. Every branch currently sits on the same line as its condition. That is probably what a formatter pass or the house style objects to, and it makes a one-branch edit show up as a dense line. I want each condition on its own line with the call indented beneath it. I'm not adding braces, because the bodies are single statements and the short-branch style should stay consistent with the rest of the file, though that needs a look.

This is layout only. The order of comparisons stays the same, each Operation still maps to the same call with the same carry-in, and the final else still catches 7. Nothing else needs changing. Any existing tests of the eight ALU ops should pass unchanged, and no new test is warranted beyond confirming it still compiles for every Operation value.